The demo's trends screen plots the panel clock's seconds and minutes. Those words are not process values, so the chart shows nothing a user would want to watch. The demo now ships a plant model that drains and fills a tank and heats a motor that a fan cools, and the trend should plot the tank's level and the motor's temperature instead. The headless test of the trends screen has to follow. It should run the panel with the plant model pumping and check that the level pen's newest point sits at the height the tank's level gives.

The fixture starts the demo panel headless, shows the trends screen, sets LB80 (the demo's sampling switch) and advances 20000 ms. The test then finds the red pen, whose colour is 0x0000FF. It reads LW4000, the seconds word, and checks that the pen's newest point has y equal to top + (height − 2) − (seconds − 1)·(height − 2)/60, within 4.0. Once screen 5's trend points at LW41 and LW42 and the plant model moves them, that expectation no longer holds. The scale changes and so does the source of the values. The red pen now follows the tank's level, which runs 0..100.

Nothing in the test writes LW41 or LW42 unless a plant model runs, so the test has to run one. The fixture gets a Plant member, built on panel.Runtime(). Because members initialise in declaration order, it has to be declared after the panel. In SetUp the order is: start the panel, then Load demo/plant.lua from HMI_RUN_DIR, then Start the plant, and assert each step with its error text. This departs from the order the command-line runner uses: load before the panel starts, start after it. Load could run before panel.Start as well. I keep it after so that a failure to find the project shows first. The test also has to turn the pump on by writing LB40, because the plant only moves while it runs.

I could hardcode the level expected after 20 s. That would tie the test to the plant script's rates. Reading LW41 back after the advance and converting it with the same plot formula avoids that, on the 0..100 range: top + (height − 2) − level·(height − 2)/100. The seconds formula needed an offset of one, and this one has none. My understanding of the demo is that the tank drains one percent a second from full, and the comment says so. The check itself, though, takes whatever LW41 holds.

The other assertions stay as they are: two pens, the curves painted in pen colours, the grid lines, and the result surviving a popup opening and closing. The comment in ExpectCurvesPainted says both pens read 0 early. Before, the reason was the unwritten clock words. Now it is the time before the plant's first values. I reword it, and the file's header comment too, to say the plant is pumping and which quantities are sampled.

Two edge cases matter. If the plant's script fails at runtime during the advance, LW41 could stop moving. The pen would still match the word, though, so this test would not catch it, and other tests should cover the plant. Tolerance 4.0 is kept, because the level changes between the last sample and the moment of reading by at most about one percent, which is a few pixels at most. The test should pin down the point's height against the live LW41 value and keep the pen count at two.